Converting text between code page 932 and UTF-8 is slow on large inputs that are mostly ASCII but not entirely. Pure-ASCII input is already copied straight through. A single Japanese character anywhere, though, sends the whole input through the system converter, which is far slower per byte. Big INI or text files with a few non-ASCII names pay that full cost. I want mixed input converted much faster, with exactly the same result as today: the same output text, the same replacement of bad sequences, the same count of replacements, and the same offset reported for the first bad one.

Today `cp932_decode` and `cp932_encode` first check `is_ascii` over the whole input. If every byte is below 0x80, they return a copy. Otherwise they call `convert`, which sizes one output buffer for the worst case, resets the iconv state, and feeds the entire input to iconv. On a refused sequence it writes the replacement, records `first_bad` the first time, skips one byte when decoding or one UTF-8 character when encoding, resets the state and carries on. The shortcut is all or nothing, so one non-ASCII byte in a large file loses it completely.

ASCII reads the same on both sides, since code page 932 keeps 0x5C as the backslash. So I can copy runs of ASCII directly and hand only the other stretches to iconv. I'll split the work in two. `convert_segment` takes one piece of input and appends its result to a shared `Conversion`, growing `out.text` from its current length rather than from zero. `convert` walks the input, appending each ASCII run and passing each non-ASCII stretch to `convert_segment`. The whole-input `is_ascii` check becomes redundant: all-ASCII input is now a single append with no iconv call. The helper and the `<algorithm>` include can go.

The hard part is where a segment ends. When decoding, a code page 932 lead byte at 0x80 or above can be followed by a trail byte from 0x40 upward, and that includes ASCII letters and the backslash. If I stopped at the first byte below 0x80, I would cut such a character in half. So a decoding segment runs on while bytes are at or above 0x40 and ends at the next byte below 0x40, which can never be a trail byte. When encoding, UTF-8 lead and continuation bytes are all 0x80 or above, so the segment simply runs while bytes are at or above 0x80.

Results must match the old single pass. `first_bad` has to stay an offset into the whole input, so each segment gets its start as `base` and adds it. A lead byte followed by a byte below 0x40 now looks cut off at the end of a segment rather than invalid mid-stream. The handling is the same either way: replace, skip one byte, and let the following byte be read on its own, which it is as copied ASCII. The iconv state is reset at the start of each segment, as it was at the start of the whole conversion. Empty input produces empty output with no iconv call.

Memory also matters. Each segment call resizes `out.text` upward and then trims back to what was used. Without care, a large text would be reallocated and copied over and over as it grows. I'll reserve up front for one and a half times the input plus a little, enough for two-byte characters becoming three bytes. Untouched pages of that reservation cost little.

Tests should check several cases against the old behaviour. Mixed ASCII and Japanese should round-trip both ways. A two-byte character whose trail byte is in the ASCII range, 0x5C especially, should decode as one character. A bad lead byte followed by a low ASCII byte should replace one byte and keep the ASCII. A bad sequence placed after a long ASCII prefix should report `first_bad` as its absolute offset, and the replacement count should cover bad sequences spread over several segments. Callers that rely on exact bytes, such as the profile code that now looks names up after converting them to code page 932 and back, probably deserve a run of their tests as well.